Opening the edit-data dialog loads the language resource library and frees it again every time. That repeats load work and fights with grid windows that need the library to stay loaded while they live. The dialog should use the same shared, long-lived copy the grids use.

Today bxrCreateEditDataDialog calls GridLoadResLibrary, runs DialogBoxParamA against the handle it gets back (falling back to GridModule when that is null), and then calls FreeLibrary on it. Each dialog therefore loads and unloads its own copy. The module services now keep one library under a hold count, because windows made from its templates use it as their instance, and grids take a hold for as long as they live. A private FreeLibrary here would unbalance that bookkeeping. It would also defeat the point of sharing the library.

So the dialog takes a hold with GridHoldResLibrary and gives it back with GridLetGoResLibrary, not FreeLibrary. The let-go happens only when lib is non-null, because a call that finds no library takes no hold. The fallback to GridModule stays as it is. A test should open the dialog twice while a grid lives and check that res_loads from GridMakeCountsForTesting rises by at most one. With no grid alive, the library should be freed after the dialog closes.